The documentation for finishing a cut-short save claims that a Failed result means nothing was changed. That is not true when a rename fails partway through. Callers and maintainers need the comments to say accurately what state the set, the journal and the temporaries are left in after each kind of failure.

The comment on the Failed enumerator of Finish says the failure names the file with the system's reason and that "nothing was changed". The comment on FinishCutShortSave lumps an unreadable file, an unreadable temporary or journal, and a failing rename together as Failed with nothing changed. For reads that holds, since they happen before any rename. A rename failure is different. Renames that already succeeded stay done, so the set can be partly moved. The journal and the temporaries are still on disk, which lets a later finish pick up where this one stopped. The comments should say that, not promise an untouched set.

I'll reword both places. Failed should say that the journal and every temporary stay, and that a failed rename leaves the earlier renames in place for the journal to finish. The function comment should separate read failures (Failed before anything changes) from rename failures (Failed with the journal kept). The code itself probably needs a check that it really does keep the journal and temporaries on a rename failure. A test could force a later rename to fail, then check that the journal survives and that calling FinishCutShortSave again completes the save.